The script editor window is bare. It has no find and replace, and it does not mark matching braces. There is no status line for the caret's position. The title never shows unsaved changes. If another program rewrites the project file, the editor does not notice. Users also want to see the generated output while they edit, without starting a generation each time. These features should live in the editor window itself. Toolbar actions that have no menu entry today should also get one, so that they can be reached from the keyboard.

The window today holds an EditorPanes pair, a toolbar, an EditMenu, two ScriptHighlighters (one for the unwrapped pane, one for the wrapped pane) and a DiagnosticsList. Its layout is recomputed whenever DiagnosticsList::shownChanged fires. The new features are each owned by their own helper: FindReplaceBar, BraceMarks, StatusLine, FileWatch, PreviewPane and a VisibleColouring that sits over both highlighters. The window only forward-declares them, keeps pointers, and wires them up in the constructor. I keep this pattern rather than growing EditorWindow itself, because the class is already large, and the diagnostics list has shown that a self-contained helper with a shownChanged signal fits layoutWindow. The find bar, the file watch and the preview's switched signal all feed layoutWindow the same way. The preview needs to know which project it generates as. A previewSource() helper, mirroring checkOptions(), returns nothing until the first load.

Unsaved state goes in the frame title. showModifiedInTitle appends " *" while the document is modified, driven from the panes' modifiedChanged signal. That same signal tells FileWatch whether a reload would throw away edits. rememberFile records the project file as this window last read or wrote it, so that our own saves are not mistaken for outside changes. A reload request simply calls load(). I also add a changeEvent override to catch window-state changes; what it should do there still needs a look.

There is one edge case with Esc. The key preview currently runs window shortcuts first, so Esc pressed inside the find bar must dismiss the bar rather than close the window. addToolBarMenuItems fills the File and View menus for toolbar buttons that have no menu item. Tests should pin down the title toggling with modification, Esc in the find bar, and that a save does not trigger the changed-file notice.